Mouse capture on the Qt port does not act like Win32 capture. When a window takes capture before it is on screen, which is common for pop-ups that open and then grab, it never gets the system pointer grab, so clicks elsewhere on the screen never reach it. Hiding the window with the boss key also drops capture even while that pop-up's modal loop is still running. The pop-up should receive clicks anywhere once it is visible. Its capture should survive being hidden and shown again while its loop runs, and should end cleanly when the dialog closes.

Today SetCapture records the window in g_capture, releases the previous holder's grab, and calls grabMouse once. It does that only if the widget is already visible and the platform is not "offscreen". When those conditions fail, nothing tries again. A pop-up that sets capture during initialisation, or during a fade-in that has not put it on screen yet, keeps the logical capture but has no pointer grab. Even when grabMouse runs, it only asks Qt for a widget-level grab. A click outside the application's windows reaches the pop-up only if the QWindow holds the window system's grab through setMouseGrabEnabled. That call fails while the window manager has not exposed the window yet.

I will move the grab into a helper that can be called again. It checks that the window still holds capture, that no grab is held yet, that there is a pointer, and that the widget is visible. Then it calls grabMouse if needed and setMouseGrabEnabled on the top-level window handle, but only once that handle reports isExposed. A flag records success. On failure it schedules another attempt with QTimer::singleShot, every 20 ms for up to 250 tries, which is five seconds, and then gives up. A counter that resets whenever capture changes keeps stale retries bounded. A stale timer does nothing, because the helper first checks that g_capture still equals the window it was scheduled for. ReleaseCapture clears the flag. I keep the "offscreen" check as its own small function, because the redirect of mouse messages must keep working without a pointer.

Retrying alone does not cover a window that hides and shows again. I will add a hook for when a top-level window shows. The WndCore event filter needs to pass QEvent::Show through, and HandleNotification calls the hook for top-level widgets. The hook re-arms the grab if the capturing widget sits inside that top-level window. I could instead make a show always restore capture, but not every shown window should take the pointer. Only the window that still holds capture should grab.

Hiding is the other half. Today the Hide notification, ShowWindow(SW_HIDE) and the hide path of AnimateWindow all call ReleaseCapture when the window holds capture. That is wrong for a pop-up whose modal loop is still running, because the boss key hides it and later brings it back. All three will call one shared hide hook. If the window is not held by a modal loop, the hook releases capture as before. If it is held, the hook keeps the logical capture and only drops the Qt grab, since the window system lets go of it anyway. For the hook to tell those cases apart, the dialog code has to say which windows a running or starting modal loop holds. That question goes in a new shared header. The applicationStateChanged handler needs the same exception, because the program turns inactive while the boss key hides it. EndDialog must release a capture held inside the dialog before hiding it, otherwise the hide hook would keep it. Modality now has to be set before initialisation, because a pop-up that fades in shows itself during init.

Edge cases: capture moves to another window while a retry is pending. A hidden window calls setCapture. The window is released before it is ever exposed. Nested DoModal calls need the outer "starting" dialog saved and restored.

Tests should cover several cases. On offscreen, SetCapture on a hidden window still redirects messages and never grabs. A hide inside a running modal loop keeps GetCapture, and a hide outside one clears it. EndDialog clears capture held by a child control. A show after the boss key re-arms the grab on a real display.